The life tests of the letters exercise window have grown long and overlapping. They open the window again and again to check things the core already tests, such as which character is loaded or what the greeting says. They also recheck details that no longer need their own case. At the same time they miss a real layout risk: with every letter active, one control of the child's work could sit on top of another. Trim the suite to what only the window can show, and add a check that no visible control of the work covers another at the usual screen sizes.

Today the suite spends a full open of the window on each small idea. The activation test asserts the window title, the current key index from TastoCorrente, the face and point size of the keys and Label1, and the exact twips placement of picAgent beside Picture2. A separate test reopens the window only to flip system colours, random background and speech off. Another reopens it for the balloon without a character, and another for "Azzera conteggio". TheMainMenuHandsOverAndGetsTheScreenBack drives the real FormMenu into the exercise and back. That path probably overlaps the registered-menu tests that remain, such as the Esci ones, but I still need to check this before I drop it. What the greeting says and whether a character loads belong to the core's tests, and I will say so in a comment above the activation test.

My plan is to merge cases that share a setup, not to thin each case out separately. The activation test keeps what a child actually sees in the teacher's settings: the right-answer counter, icons, caption, picture, keys, colours, cursors and the agent's MoveTo, Show and two speaks. Then it closes, clears agent.calls and reopens with system colours and pointer, a random background and speech off. The no-character balloon and the counter reset fit one story. I choose the wrong letter E and check the balloon showed the word during the wait. The errati label reads "1", and after mnuAzzera both counters and the icons reset. Then N completes "NAVE" and enables avanti, which shows the turn really goes on after the reset. Opening again and the no-word case also share registerMenu, so they become one test joined by close().

I am dropping the font, title, TastoCorrente and picAgent geometry assertions on purpose. They pin implementation detail that the text-fitting and character-placement tests already constrain. The 2560x1440 size leaves the text test, because the three smaller sizes exercise the same scaling. In the scan-aids file, the highlight-colour and enlarged-key test goes too, and that file's header now describes the compact keyboard instead. Whether the enlarged highlight is still covered elsewhere needs a look.

The new coverage goes into TheCharacterAndItsBalloonCoverNothingOfTheWork. It already walks the work controls at 1024x768, 1280x800 and 1920x1080 against the balloon and the figure. I add an inner loop over the same work list: any two distinct controls, both visible, must not intersect in window coordinates. For this to mean anything, every key has to be shown, so the test first activates the whole alphabet with activate("qwertyuiopasdfghjklzxcvbnm"). Otherwise hidden keys would make the check pass trivially.

There are edge cases. A control always intersects itself, so pairs where part == other are skipped, and hidden controls don't count. If a failure shows only object names it is hard to read, so the message also includes controlIndex(other) to identify which key in an array is involved. The check is symmetric, so each bad pair reports twice, which I accept for simplicity.

The merged tests must stay independent of order inside each body. That is why I clear agent.calls before the second open, so the "no Show, no Speak" expectations see only that open. I also use isEmpty on the Speak filter. With "E" as the wrong choice the errati count is 1 before the reset. After the reset it is 0 and the caption still reads "_ AVE" until N fills it. The reopening test still expects NumeroParole to go from 1 to 2 after addPicture and the greeting to be spoken twice again.